The notes supplied with a calculation (held in CRtfFiles::notes) do not appear in the overall verdict of the summary in either pile report, the PelkQ one or the Pelk one. The verdict ends with the warnings only. The notes should appear after those warnings, so that a reader who goes straight to the summary still sees them.

Today CPelkQReport::Write calls WriteSummary(doc) with no access to the notes, even though it holds `files`. WriteSummary ends with WriteOverall, which gets ProofsNotMet, ProofsNotShown and Warnings, so nothing beyond the calculation's own warnings reaches the verdict. CPelkReport has the same shape and passes `{}` for the not-shown proofs. I could let WriteSummary take the whole CRtfFiles, or store the notes in a member. Passing only `const std::vector<std::string>&` keeps the summary's dependency narrow and its signature honest. Write already has `files` to hand, so the cost is one argument at one call site in each report.

WriteOverall then needs an extra notes parameter, placed after the warnings. That shared function probably lives elsewhere, and any other callers still need a look so they either pass notes or fall back to a default. Both header declarations change and get a comment saying where the notes end up. An empty notes vector should leave the verdict exactly as it is now. A test should run each report with and without notes and check that the notes appear after the warnings and only in the summary verdict.